Before molv can clear out old log backups, it needs a reliable way to tell its own backups apart from every other file in the folder. Today nothing decides whether a file name is one molv wrote. A loose match could sweep up the user's own logs, copies like "….log.bak", or names that only look similar. What's wanted is recognition of exactly the names molv produces, with or without the numeric suffix, and nothing else. Files molv did not write must stay untouched.

Backup names come from the same file that builds them, through name_at and first_backup_suffix. They look like "7.3.2026__09_05_03.log", or "…-2.log" when several backups fall within one second. Nothing reads such a name back. I want a strict recogniser that mirrors the writer. A lenient pattern or sscanf would accept leading zeros, extra digits or trailing junk, and anything it accepts could later be removed.

The form follows the writer. Day and month take one or two digits without a leading zero. The year is exactly four digits and cannot start with zero, so "0999" and "02026" fail. Hour, minute and second take exactly two digits each. The suffix after "-" has no leading zero and runs from 2 to 4294967295. Molv never writes "-1" or "-0", and that upper bound is the largest 32-bit value. The name must end in ".log" exactly, in lower case, with nothing after it. I also check the ranges: day 1 to 31, month 1 to 12, hour up to 23, minute up to 59, and second up to 60 to allow a leap second.

I'll write a small digit reader that takes a minimum and maximum count. It fails when another digit follows the maximum, which rejects "009" without extra checks. A literal matcher goes with it. Both stay in an anonymous namespace.

The test should run a table of accepted and rejected names covering each of these edges: leading zeros, wrong widths, bad suffixes, case, extra text before or after, and out-of-range fields. It should also confirm that name_at output, with and without a suffix, is recognised.